The single-instance socket, which lets a second start hand its commands to the running program, uses a bare name such as "zoraserver-1000". That name resolves into a folder shared by every user on the machine, and its lock file goes into the temp folder. The socket should live only in a folder that belongs to this user alone. Connections in either direction should count only when the other side runs as the same user. Otherwise a second start can end up talking to, or refusing to start because of, a program that is not the user's own.

Today `TSingleInstance::ServerName` builds "zoraserver-<uid>", plus the first 12 hex characters of a SHA-1 of the home folder when one is given explicitly. `Listen` takes a `QLockFile` in `QDir::temp()`, probes the name, and returns false as soon as anything connects. Otherwise it removes the old server and listens. `Send` connects to the name and writes the command. With a bare name, Qt probably places the socket in the temp folder, which every user can write to. Nothing in this code asks who is on the other end. A matching name is enough for both the probe and the server.

I'll replace the name with a full path from a new `SocketPath(runtimeDir, homeFolder, homeGiven)`. When the runtime folder is non-empty and `platform::ipc::IsPrivateFolder` accepts it, the socket is "<runtime>/zoraserver". When an explicit home folder was given, it becomes "zoraserver-<digest>" so that separate homes still get separate instances. The uid drops out of the name, because the folder is already per user.

If the runtime folder is missing, empty, or open to group or others, I fall back to "<home>/run/zoraserver.sock". Trailing slashes are trimmed from the home path first, and `EnsurePrivateFolder` creates the folder with mode 0700 or tightens an existing one. One home folder means one socket, so the fallback needs no digest. If the folder cannot be made private, `SocketPath` returns an empty string. Then `Listen` returns true, so the program simply runs without the single-instance feature, and `Send` returns false. The lock file moves next to the socket as path + ".lock", so it no longer lives in the shared temp folder either.

A private folder alone still leaves the connection itself unchecked, so I'll add `PeerIsThisUser`. It reads the peer's credentials from the socket descriptor through `platform::ipc::ReadPeerCredentials` and compares the uid with `getuid()`. It is used in three places:
- `Send` refuses to write to a peer of another user.
- `OnConnection` aborts such a peer and schedules its deletion before wiring any signals.
- The probe in `Listen` treats a foreign answer as nobody listening. It then goes on to `removeServer` and listens itself, which only touches a file in our own folder.

The fallback lies inside the home folder, so main has to make sure that folder exists before computing the path. I'll call `EnsureHomeFolder()` after `SetHomeFolder` and read `XDG_RUNTIME_DIR` with `std::getenv`, passing an empty string when it is unset. Main also passes `options.homeGiven` directly. The helpers `IsPrivateFolder` and `EnsurePrivateFolder` need declaring in the socket-folder header, and the `QDir` include can go from this file.

The old test checked name uniqueness per uid, which no longer applies. The new test should cover:
- A 0700 runtime folder gives "<runtime>/zoraserver" without an explicit home, and a name starting "zoraserver-" with one.
- Different homes give different paths.
- With no runtime folder, the fallback path comes back and "home/run" has mode 0700.
- After chmod-ing the runtime folder to 0755 and "home/run" to 0777, the fallback is chosen and the mode is reset to 0700.
- A missing runtime folder also falls back.

The existing round-trip test should switch to a path inside a temporary folder. It would also be worth a test that a listener running as another uid is neither answered nor trusted, if the suite can arrange that.